Under X11, article text in the official-account column sometimes stays blank after it loads. The page shows only when the window is repainted around the view, so a view that keeps its size stays empty. Articles should always appear, still sitting on the column's own colour with no seam.

Right now ArticleWebPage sets a transparent background in its constructor, so the article fragment is translucent and the column shows through. Under X11, a view holding a translucent page only shows the engine's frames when the window is repainted around it. If the view's size doesn't change after the load, nothing forces that repaint and the article stays blank. Keeping transparency and forcing repaints would be fragile, so I'd rather make the page opaque. Plain white would leave a seam on a themed column, though, so the page gets a setBackdrop(QColor) that forces alpha to 255 and paints the background in that colour. Without a caller it stays white.

MpHTMLView then has to pass in the colour of its own background role. It should do that on show, since the role and palette come from the column it was placed in, and again on PaletteChange so a theme switch follows. The header comment needs rewriting too. A test should check that a translucent colour comes out opaque, and that a palette change updates the page's background.